Saving a report as PDF is fragile. When the disk fills up or the folder cannot be written, the error gives only a bare file name and no cause, and the user cannot tell whether the earlier PDF survived. The old file should stay whole and readable, no stray temporary file should be left behind, and the message should give the full path, the system's own reason and what happened to the existing file. Separately, page breaks can fall just after a heading, which leaves it stranded at the bottom of a page. A heading should always move to the next page with the content that follows it.

Today `writePdf` points a high-resolution `QPrinter` at a hidden temp file beside the target, removes the target, then renames. If the printer cannot write its bytes, nothing tells us, and removing the old file before the rename means a failure loses it. The only check is whether the temp exists and the rename succeeds, and the message names just the file name. I want the whole PDF built in memory with `QPdfWriter` on a `QBuffer`, then written through `QSaveFile`, which replaces the target only on `commit`. That way a full disk or a read-only folder leaves the previous file untouched. For the reason text I clear `errno` before each step and prefer `qt_error_string(errno)` over Qt's summary. The message adds the native absolute path and says whether an old file is still there.

`paint` currently takes a `QPrinter`, so it cannot drive a `QPdfWriter`. I move the body onto `QPagedPaintDevice` and pass the device name in separately, because a PDF writer has no printer name and the path serves better in error 482. The resolution comes from `logicalDpiX()` instead of `printer.resolution()`, and the writer is set to 1200. `setDocName` has no counterpart on the base class, so a thin `QPrinter` overload keeps it and forwards the printer name, and the writer gets `setTitle` instead. To keep printed pages and files the same size, I copy the page layout from a default high-resolution `QPrinter`. `paint` still sets orientation and margins itself afterwards, so those still win.

The heading fix is in `Flow`. It gathers candidate cuts at the top and bottom of every non-empty root block. I skip the bottom cut of a heading block and the top cut of the block right after it, so the two can only break together. Empty paragraphs are skipped without touching the flag, so a blank line between a heading and its text keeps them together. A frame clears the flag, so a table does not carry it on to the block after the table. The first block's leading margin and the 0.01 tolerances stay as they are.

Tests should cover a disk that fills mid-write, a capped file size (`RLIMIT_FSIZE` with `SIGXFSZ` ignored, for when we cannot mount a tmpfs as non-root) and a read-only folder. In each case the old PDF's bytes must be unchanged, the folder must hold no leftovers, and the message must name the file. A second test should check that a heading is never the last thing on a page.